When the main program is handed a delivery-note file (a .vqf file sent through its command socket), an oversized note makes trouble. One line can be hundreds of thousands of characters long, or a note can run to thousands of lines. Today the whole text goes to the note's label, where it is measured and drawn in full, which is slow and wastes memory. Each note should show only the part that fits its sheet, the start of the text, and only that part should be measured and drawn. The file must still load normally, with its count and page line correct.

The delivery-note path reads the file, splits it into notes on blank lines, and puts each note's text into a NoteSlot label caption. The existing deliveryNoteFileShowsItsNotes test only checks normal-sized notes: the first slot's caption matches notes.at(10), the second picture is visible and the third is not. Nothing bounds the caption by the slot's sheetWidth or sheetHeight. So a single line of 300000 characters, or a note of 5000 lines, goes through text measurement and painting whole. That can stall the window right after the socket hand-over.

The fix is to cut each note when it is laid out, using its own sheet's size. A line keeps only as many characters as the sheet width could hold, and a note keeps only as many lines as the height could hold. A fixed character cap would be simpler, but it ignores that sheets differ. Cutting in the label widget would be too late, because the measuring happens earlier. The caption has to be a prefix of the original text and must not be empty. Notes are split on "\r\n\r\n", so the cut must not change how many notes are counted: the header line still has to read "总计2条 共1页 第1页".

The test sends a file through CommandClient. The file holds one line of 300000 '发' characters, a blank line, then 5000 "一行" lines joined by CRLF. It waits for Accepted and for the info label's text. It then checks that the first caption is a non-empty prefix of the long line, no longer than sheetWidth / 20 characters. This assumes glyphs are probably at least about 20 units wide. It also checks that the second caption starts as the note does and has fewer newlines than sheetHeight / 20. Last, it checks that the second picture is visible.